On Windows, the link bridge cannot serve a folder whose name contains characters that the ANSI code page cannot represent. `--folder` reaches the program through the narrow `argv`, so a Japanese or otherwise non-Latin folder name arrives mangled, and the folder-backed link opens the wrong path or none at all. Users with such folder names, which are common for local data directories, need `--folder DIR` to open exactly the folder they named. Behaviour on other platforms and the rest of the command-line handling should stay as they are.

Today `main` parses the arguments from `argv`. It copies the value after `--folder` into a `std::string` and hands that string to the `FolderLink` constructor. On Windows, `argv` is already converted to the ANSI code page. Any character outside that page is lost before my code sees it, so no later conversion can recover the real path.

The faithful source on Windows is the wide command line. I plan to keep the narrow parse for validation and for finding the argument's position. I record the index of the folder argument and build a `std::filesystem::path` from `CommandLineToArgvW(GetCommandLineW())` at that same index. I could instead convert the narrow string to wide, but the damage is already done by then. I could also switch the whole program to `wmain`, but that touches every option for one argument's sake. Using the same index assumes the wide and narrow splits agree. That is probably true for the ordinary quoting rules, but it is worth confirming. If `CommandLineToArgvW` fails, or the index is out of range, I fall back to the narrow `argv` value, which is also the path used off Windows. I must free the wide array with `LocalFree`. The stderr message still prints the narrow `folder`, so it may look mangled, but that only affects what the user reads.

For this to work, `FolderLink` has to accept a path and keep it as a path. The shared file code must also stop relying on POSIX-only calls such as `getpid` and `kill` when building on Windows, and those calls are moving behind `CurrentProcessId` and `ProcessEnded`. A test should launch the bridge on Windows with `--folder` pointing at a directory named in characters outside the code page. It should check that the files inside that directory are served.